When the program is installed from the package or with `cmake --install`, the default margin-table folder falls back to the user's program folder. That folder holds none of the example tables shipped in the installed share/zavota area. The default should point at those installed tables, as the help manual is already found there.

FindHelpManual tries "help/index.html" beside the executable, then "../share/zavota/help/index.html". It resolves the first file that exists with std::filesystem::canonical, so "bin/../share" reads cleanly, and keeps the unresolved path if that fails. DefaultMarginPath only knows ProgramFolder() + "Tables/". An installed copy's program folder is normally the XDG data folder, which never holds the shipped examples. I don't want to copy the "../share/zavota/" logic into the settings code. Instead I'll move it into the platform folder code as a lookup by name. It returns a resolved folder with a trailing slash, or empty.

FindHelpManual keeps its beside-the-executable case as is. It then asks for the installed "help" folder and still checks that index.html exists there. DefaultMarginPath tries that lookup for "Tables" before falling back to the program folder. The lookup must check for a folder, not just a path. A test should pin down these cases:
- an installed folder yields its canonical path with a slash;
- a missing folder yields empty;
- a plain file of that name yields empty;
- the same name under another program's share yields empty.